In the scenario window, a wide ladder or a long date range over a large book can ask for far more rows than the grid can hold. The window should refuse such requests instead of trying to lay them out, so the user is never left waiting on a grid that cannot be shown. It should show one message naming the limit: "Too many scenarios: the grid shows at most 30,000 rows, one for each scenario and sheet. Narrow Above, Below or the dates." The figures already on screen should stay, and the program should keep working. We also need a whole-program test that covers this across many sheets.

The program-level tests already open the scenario window over a small book, and the window-level tests cover the limit for a single sheet. What is missing is the case where the count explodes because many sheets multiply every level and date, with the program's menu, sheet window and scenario window all live together. I want a test that builds a book big enough for realistic inputs to cross the limit. It should then check that the window says so, keeps the figures it already shows, and still answers afterwards.

Building sheets in these tests is currently inline. addLaterInfySheet fills a NewSheet field by field and asserts on CreateSheetRows. A later fixture's SetUp has its own lambda that does the same with more fields: Below 2, a strike step of 100, the IVs and the rate. Adding forty more sheets by hand is not sensible, so I'll pull the basic construction into a createSheet(symbol, expiry) helper. It derives the id, the expiry text and the sort key from the date. It returns a bool rather than asserting, because an ASSERT inside a helper only returns from the helper, and the loop and addLaterInfySheet can assert on the result themselves. For the later fixture I'd rather not bend createSheet to carry extra fields. It can call the shared addSheetRows helper, which the support code probably provides. I still need to check that it sets the same below, step, IV and rate values that the lambda did, or that fixture's expectations shift.

The new test adds forty sheets, SYM00 to SYM39, all expiring 30/12/2027. The zero padding keeps the names distinct and ordered. Added to the two existing sheets, that gives 42. The To date is bounded by the expiry of the sheet on screen when the window opens, so I pick the long sheet first. Otherwise a year of dates could not even be entered. With "all sheets" checked and the default Above and Below of 4, the first run should give 9 data rows per sheet, 378 in all, not counting subtotal rows.

Two cases then go past 30,000. The first is 2,000 levels above on one date, which is over 2,000 levels times 42 sheets. The second is 4 levels either way across 365 days, which is 9 times 366 dates times 42 sheets. Each case clears the shown messages and types the value. Recomputation waits for typing to pause, so I'll wait with QTRY and a timeout rather than check straight away. I'll expect exactly the one message, and the data row count should still be 378. Comparing the whole text list also catches a duplicate message or an extra "Overflow".

After that, setting To back to From should value the book again. Above is still 4 from the second case, so the count returns to 378 and the first row's date equals From. I'll wait on that cell because the recalculation is again deferred, and then require that no message was shown. Finally, picking TCS in the sheet window and seeing txtSymbol follow shows that the program did not hang or get stuck on a modal box.

The real behaviour lives in the window and the scenario builder. BuildScenarios has to report success and fill an output vector instead of returning one. FillvsFlexGrid has to stop, tell the user and report failure. comSheet_Click should only refresh when filling and valuing both succeed. Those pieces are covered by the other tests. This file pins down the end-to-end result: the limit message, figures that stay, and a program that keeps responding.